The Halcor report decoder and the new-set decoder each carry an identical copy of the logic that decodes system codes (0x1xxx) and input reports (0x2xxx). Their only difference is that the new set knows a mobile-port code (0x1106). The console windows also repeat the same handling of device-setting reports: standby, mobile app mode, brightness and versions. Copies like these drift apart when one is fixed and the other is not. I want a single place for this behaviour, with the mobile-port difference kept explicit and the decoded results unchanged for every code.

Today `decodeHalcorReport` fills the common `ReportEvent` fields itself: code, channel nibble, param byte, value, index and lastIndex. It then maps 0x1000 codes through a local `systemReport` table and classes 0x2000 codes as InputSwitch for param 1..3 or InputMeter for param 4. `decodeNewSetReport` does the same in a different branch order and has one extra case, 0x1106 → MobileConnected. The branch order makes no difference because the ranges are disjoint. I want a shared `decodeSystemAndInputReport` that takes a flag for the mobile port. Halcor passes false, so 0x1106 still comes out as Other. The new set passes true. The comment in this file should say that directly, now that the local table with its remark is going away.

After the shared call, the Halcor switch keeps only its 0x3000-and-later cases. The event arrives already populated, so those cases still read `e.channel` and `e.param` as before. Codes that match no case keep whatever kind the default gives them, which should be Unknown, as before. The new helper needs to start from the same default-constructed `ReportEvent` so this holds.

On the console side, the switch over hardware/software version, connect answer, brightness, auto standby and mobile app mode moves into `ConsoleBase::applyDeviceSettingReport`. `MainWindow_Dalvo` and `BravikGorvanConsole` both call it. Bravik keeps its MobileConnected handling next to the call, gated on `m_profile.mobilePort`, because that part uses console-specific state. Tests should check that 0x1106 decodes to MobileConnected only with the flag set and to Other without it. They should also cover 0x2n01..0x2n04 in both sets, and check that channel and param stay filled for unknown codes.